When File > New or File > Open replaces a page's data while a reading is under way, the reading still lands in the new data. This happens both during a running countdown and while an immediate reading is waiting for the instrument. The page's controls can also stay disabled. A reading should only ever go into the data it was started for, and a countdown should be closed cleanly when the data change.

Today an immediate reading captures page, chamber, sound and micrometer and runs in the background. On the GUI thread its completion checks only that the page is still alive, then calls CompleteImmediateReading. So if the page's data are replaced meanwhile, the stale force goes into the new readings. A running countdown dialog is similar. It keeps going across a replacement, and its completion would add a point to the wrong data. The page controls and the settings panel, which it disabled, would stay that way unless the countdown finished.

Clearing m_readingTask alone is not enough, because the posted main-thread lambda cannot be recalled. So I keep a generation counter on the page, capture it when the reading starts, and have the completion drop itself when the counter no longer matches. The replacement paths call a new AbandonReading. It bumps the counter, drops the task handle, and, if a timer dialog is open, abandons and destroys it and re-enables the controls. I factor the control loop out of OnAddReadingTimerUpdate so both places share it. The call sites for New and Open still need wiring. Tests should cover New and Open, each during both a countdown and an immediate reading. They should check that no point lands in the replaced data and that the controls come back enabled.